The import/export benchmark measures a 50,000-row CSV import, a 10,000-entry Tellico import and both exports, but none of its inputs carries pictures. Tellico imports now bring covers along, and decoding and storing those is where a collector's import is likely to spend most of its time. Add a Tellico case of about 1,000 entries, each with a full-size JPEG cover of its own. It should check that every movie and every cover arrives, and it should compare against the sqlite3 tool writing the same rows, covers included, so that a slow cover path shows up.

BM_Import today switches on one argument. It picks either a 50,000-row CSV export or a 10,000-entry Tellico export of the generated catalogue, runs the whole import into an empty catalogue once, and fails if the number added differs from the expected count. It then writes a sqlite3 script beside the data and times the tool doing the same inserts. insertScript copies the credit tables plus tbl_Actor, tbl_Movie_Title and tbl_Actor_Movie_Join. So nothing here ever runs the cover path. Tellico reading now collects fields of type 10 and the images block, and covers are prepared on every core through PrepareCover, so that is real work that goes unmeasured.

I'll add a third argument, 2, for a Tellico file of 1,000 entries with covers. The existing exported() helper writes whatever the catalogue holds, and the generated catalogue has no covers. So I need a separate maker. It reads the 1,000-movie catalogue with ReadCatalogue, gives each movie a coverName of "<id>.jpeg", and writes the file with WriteTellicoZip. For the picture I pass a callback that draws a 500 × 750 RGB32 image and saves it as JPEG at quality 85 into a QBuffer. The pattern depends on x, y and the movie id, so each cover differs and doesn't compress to nothing. That keeps decode cost realistic and stops identical bytes from flattering any cache. Like exported(), it checks for the file in dataDir first, so the slow generation happens only once.

Generating images on the fly is better than shipping a fixture. It keeps the data tied to the generated catalogue, and it avoids putting 1,000 pictures in the tree. I'd rather not bolt cover generation onto exported(), because the other two cases must stay exactly as they are.

Inside the loop, the expected count becomes a variable, movies, set to 50,000, 1,000 or 10,000 depending on the case. The check now also requires outcome.covers to equal movies in the cover case and 0 in the other two. That way a cover silently left out fails the run instead of making it look faster. I'll also publish outcome.covers as a counter so it shows in the output. The label reads "Tellico, 1,000 entries with covers".

For the sqlite3 comparison to be fair, insertScript has to copy tbl_Cover too. Otherwise the tool would write the movies without their pictures. It should be harmless to the other two cases, which have no covers, though I should confirm tbl_Cover is the right table name and that the dump handles blobs. The script file kept beside the data used a csv/tc pair of names, which can't name a third case. I'll name it by the argument instead, tool-0.sql, tool-1.sql and tool-2.sql. The registration gains ->Arg(2), and the header comment should mention the new case.

There are a few edge cases to watch. If JPEG encoding isn't available in the build, image.save fails, the covers come out empty, the check catches it, and the run is skipped with an error rather than reporting a bogus time. A stale movies-1000-covers.tc from an older generator would be reused as is, so that needs deleting by hand. What the run should pin down is that all 1,000 movies and all 1,000 covers land, and that the times for us and for the tool both include the covers.